The client code that downloads and submits fleet lists lives in a directory and namespace called "server". That name is misleading: this code is the client's side of the exchange with the list server, not the server itself. It is also easy to confuse with the separate listserver test code. The code should be named after what it does, the exchange, in line with names it already uses such as exchange_texts and ListExchangeSink. Every user of it must follow: sources, tests, the benchmark and the fuzz targets. Behaviour must stay exactly as it is.

This fuzz target drives a whole list download. It cuts the input into an answer and a seed, feeds the answer through a fuzz::BlockStream, and runs server::readResponse with a server::DownloadBody over a fuzz::ClosingSink and a ManualClock. It then checks the result. If the exchange did not end ByRules, no list may have been handed over, and reportReaderFailure must agree with whether the window was seen closed. Otherwise the Verdict must not be Pending and must match the sink: WindowClosed exactly when the sink saw a close, Succeeded exactly when a list arrived. The parsedWhole helper re-parses the list in one piece with server::ListBodyParser to compare. All of this is correct. The only problem is the name everything is reached through.

"server" describes the wrong side of the wire, and with listserver/ next to it the two are easy to mix up. I am renaming the directory and the namespace together, from server to exchange. I could add a namespace alias or forwarding headers so old spellings keep working. But that leaves two names for one thing, which is exactly the confusion I want gone. So every include path and every qualified name moves in one step. Here that means the three headers download_body.h, list_body_parser.h and response_reader.h, and every use of ListBodyParser, DownloadBody, ResponseResult, readResponse, reportReaderFailure, ResponseEnd and Verdict.

The includes are kept in alphabetical order, so the exchange headers move from after platform/clock.h to before fleetlists/list_alerts.h. That is purely cosmetic. Nothing about the checks, their messages, closeAt % 32, or the way the list body is cut out of the handed-out bytes should change. The fuzz target's meaning must stay identical, or later findings would not be comparable.

The same rename has to reach everywhere else. That includes the implementation files and headers themselves: response_reader, download_body, list_download, submission_answer, fleet_record, exchange_texts, list_request, list_server_connection and scripted_list_server, with their namespace blocks and closing comments. It also covers the submission fuzz target, the browser-session contract test, the response reader's unit test with its using-directive, and the parse benchmark's uses of kReceiveBlockSize and sortByReturnTicks. The build files and any include-path lists probably need a look too. There is no new behaviour to test. The proof is that everything compiles, the existing unit and contract tests pass unchanged, and the fuzz targets run on their existing corpora without new findings. A final search for leftover "server/" includes and "server::" qualifiers should come back empty, apart from genuine listserver references.